The test that SIGKILLs an apply midway and expects it to be taken back at the next start is unreliable. On a busy machine the child can finish before the kill lands, and the test then quietly skips its prompt checks. It should always exercise a real mid-apply kill.

Today SignallingFileSystem::MoveListed counts moves and writes "!" to the pipe when the count reaches signalAt, so the parent knows to kill the child. After that the child keeps moving files at full speed. If the parent is slow to get scheduled, the child can finish every remaining move, or the whole apply, before the SIGKILL arrives. The test hides that case: the prompt assertions sit inside if (WIFSIGNALED(status)), so an unkilled child only gets the snapshot comparison. The recovery path then goes untested for that killAfter, and nobody notices.

I don't want the child to block forever after signalling, because the kill should still fall somewhere among the later moves. So from signalAt onward each move sleeps 5 ms. That widens the window however loaded the machine is. Then I make WIFSIGNALED a hard assertion, reported with killAfter, followed by the two-message and YesNo checks. A run where the kill misses now fails loudly instead of passing vacuously.